The date scaler model class and its public events carry no explanation, so someone hosting the scaler has to read the implementation to learn when OnChange or OnAnimateChange fires, what OnLimitScaling's answer means, and what the label string handlers may do. Short comments on each are wanted.

TqvDateScalerModel holds the mapping between dates and pixels, with hidden hours and days, zoom, scroll, and the tick levels and labels. Its declaration says none of that. Its public event members, OnLimitScaling, OnAnimateChange, OnChange, OnUserStringShort, OnUserStringLong and OnUserStringShortSub, have no comments at all. Only CheckInvariants is described. The hard part for a user is the contract of each event. OnLimitScaling refuses a new range when the handler answers true, and the old range stays. OnAnimateChange reports changes while the user is still dragging or stepping. OnChange comes once the user lets go, after the event loop turns. The short and long label handlers may replace the text and the font. ShortSub gives a second line under a short label, empty by default, which the handler may set.

I'm adding one comment to the class and one to each event, and the control class gets matching notes on its properties. I'm only documenting, not renaming anything or changing behaviour, so nothing needs a new test. Before I write each statement down I still need to check it against the code that fires the event.